Files opened from the command line are stored in the recent-files list exactly as typed. A relative name like "a.txt" or "../notes/x.txt" then points at a different file, or at nothing, when the editor is later started from another folder. The same file can also appear twice under two spellings. Recent entries, and anything opened from argv, should name the file from any working directory: absolute and without redundant parts. A ".." should resolve the way the system resolves it.

Today record_recent_path removes entries that same_path considers equal, then puts the given path at the front unchanged. So "/d//f10/" is stored with its doubled and trailing separators, and "a.txt" stays relative to whatever folder the editor happened to start in. I want a helper that produces the absolute form. record_recent_path should store that form and compare against it, and the GUI entry point should also apply it to argv before open_path. That way a recovered snapshot and later saves use the same name. Plain lexically_normal is not enough. For "link/..", the kernel goes to the parent of the link's target, not to the folder holding the link. Full canonicalisation would also be wrong, because it would replace links the user named on purpose.

So I split the absolute path at its last "..". The part up to and including it goes through weakly_canonical. The remainder is appended, lexically normalised and left unresolved. If no ".." is present, the lexical normal form is used. Trailing separators and a final "." are dropped so they do not yield a separate entry. If absolute() fails, for example because there is no working directory, the path comes back unchanged. If canonicalisation fails, I fall back to the lexical form. Tests should pin down each of these spellings with a real directory symlink. They should also check that the existing front-of-list expectation now reads "/d/f10", and that two names for one file leave a single entry.